When the buffer behind a cFile cannot grow, WriteBytes fails without telling the caller, and SetPosMutable still moves the cursor past data that does not exist. Callers need to find out that a write did not happen, and the cursor must never point beyond the real end.

Today WriteBytes returns void. It calls data.SetCount(size + n) and then memmoves and memcpys into the buffer without checking whether the grow worked. In the same way, SetPosMutable calls SetCount(pos), zeroes the new tail, and sets position to pos whatever happened. The added lines rely on SetCount, and on AddRange for the overlap copy, returning whether they succeeded. So on failure the current code writes into memory that was never allocated, or leaves the cursor past Count(). I am giving WriteBytes a bool result and keeping the rule "nothing written" on failure. Every early exit, including a failed copy into own, has to happen before position or data changes. SetPosMutable already returns the final position, so I clamp it to size rather than add a second way to report failure.

The edge cases need care. A null src or n <= 0 returns n == 0, so a zero-length write counts as success. An n > INT_MAX - size returns false. Callers that ignore the new bool keep compiling, but they probably need a look. Tests should force a grow to fail and then check that WriteBytes returns false, that Count() and the cursor are unchanged, and that SetPosMutable returns the old size.